The quantity discount page lists a customer's quantity steps ("ab Menge", "Rabatt in %"), but there is no way to see how they compare with the standard discount table. Users want to switch on a comparison that shows, next to each step, read-only columns from the standard table and colours whole rows by how they differ. This lets deviations from the standard be spotted without leaving the editor.

Today TValueListModel only knows the list's own columns. Its columnCount is the number of titles_, data answers only the display, edit and tooltip roles through CellText, and editable_ is indexed by column. So a comparison has nowhere to go in the grid. Beside the model, the page needs to reach the model from outside the frame, but TValueListEditorFrame keeps Model() protected. I'll make Model() public instead of subclassing the frame just to get at it.

I'll let the model take trailing read-only columns: a list of titles plus a callback that gets the row and the extra column counted from 0. I'll add a RowBackground callback for the whole row, giving an empty QVariant when it is unset. A column is "extra" when its index is at least titles_.size(). Every place that reads editable_ (setData and flags) must check that first, or the lookup goes out of range. headerData must pick its title from the right list. Setting the extra columns changes the column count, so it needs a model reset. The page hides those columns while the comparison is off. Tests should pin down the column count, that extra cells are not editable and that setData on them fails, the extra titles in the header, and the background role.